When a KISS stream has a stray FESC right before the closing FEND of an otherwise sound frame, the tool reports that frame as an "invalid escape" and throws it away, even though every byte of it is intact. Telemetry and time stamps are lost for no real reason. I want such frames delivered whole and decoded like any other frame. They should still be flagged. The `frames` output should carry a warning, "escape at the end", on exactly those frames, and `summary` should count them on an "escape at the end:" line.

Today the deframer handles a byte after FESC in three ways. TFEND becomes FEND, TFESC becomes FESC, and anything else sets `invalid_`. A FEND in that position also takes the else branch, so the frame it closes comes out with `invalidEscape` set and its outcome is InvalidEscape. That is why the tool test expects the 20-byte frame to say `"reason": "invalid escape"`, and why the split-file summary shows `invalid escape:  3`.

The problem is that FESC followed by FEND loses nothing. The stray FESC escapes no byte of the frame, so the payload is complete. Other escape errors are different: FESC followed by an ordinary byte really does corrupt data. Treating both cases alike discards good records. So in the FESC branch I add a case for `b == kFend && !invalid_ && length_ > 0`. It sets a new `escapeAtEnd_`, ends the frame, and opens the next one, just as a normal closing FEND does. `KissFrame` gets an `escapeAtEnd` field, which EndFrame fills and the reset clears.

I want the FEND to keep its role as a frame delimiter rather than having the escape swallow it. That is how a KISS receiver that resyncs on FEND reads the stream. It also means the byte after it starts a new frame. If that byte is TFEND (0xDC), it becomes the command byte of a frame for another port. In the tool test this shows up as `"command": 220`, kind other, reason source, hex `DC01`.

The guard covers three edge cases. First, an empty frame like C0 DB C0 has nothing to keep, so it stays an invalid escape. Second, a frame already spoilt by an earlier bad escape stays invalid; a frame should never carry both flags, and the deframer test asserts that. Third, a frame whose last real byte was itself escaped, such as DB DC DB C0, still counts as escape at the end and yields 0xC0. The Feed logic must keep chunk boundaries from changing any of this, and the FileInPieces test checks exactly that.

Other code has to follow. `DecodeCounters` gets an `escapeAtEnd` count that is kept alongside the outcome count, not in place of it. The acceptance cases should show that a telemetry frame with the stray FESC is Accepted and that a time stamp frame with it is still TimeStamp. The `frames` JSON needs a `"warning": "escape at the end"` field after `reason` and before `hex`, but only on the flagged frames; the test pins that to lines 2 and 6 alone. Line 2 now decodes as a telemetry frame that is merely short. `summary` needs an "escape at the end:" line. With the extra `bad` frame in the stream it should show 2, and the records line should probably show 1. In the split-file summary, the invalid escape count drops to 1 and the new line shows 2, since two of the former three invalid escapes are now delivered. Any other code that reads `invalidEscape` probably needs a look to see whether it should treat the new flag too.